The vehicle checker treats sounds the plug-in only ever stops as though they could play. A file assigned to such a sound raises no warning even though it never plays, and when the sound has no file the checker lists it as missing anyway. Both should change so the report only flags sounds that matter.

Today the sound-config pass checks each entry against the plug-in's output entries. It complains when the entry has no file ("has no file: it plays nothing"). The unused-outputs grouping lists every sound index that the sound file does not reference. Neither pass asks whether the plug-in's output domain ever holds a start value for that index. I take a start value to be 1 for play once or 0 for looping. A sound that only ever gets a stop value is dead, so wiring a file to it is a mistake, and leaving it unwired is correct. I'll add a small helper that checks the entry's domain for 1 or 0 at its index. The sound-config pass will use it to warn that the file never plays and skip the remaining checks. The unused grouping will use it to skip such entries, for sounds only.

The test builds a temporary vehicle whose sound file maps [Ats] 11 to a.wav. It expects a warning at Sound.txt:3 with the exact "never starts it" wording. It also checks that the og_clean fixture's output does not mention "sound 11" at all. That second check probably relies on the fixture's plug-in never starting 11, which I still need to confirm.